The SQL commands and rules for the budget and relationship export files sit in one grouped header named after a range of file numbers. Each caller builds the entity filter by hand from a table alias. That coupling is brittle. Each file should simply ask its command for a ready query scoped to the current entity.

Right now ReceitaPrevista::consulta picks sql8a14::kReceitaPrevistaJaneiro or kReceitaPrevista depending on c.janeiro(). It calls monta with c.entidade(u"R") and pairs the resulting text with {c.inicio(), c.fim()} itself. So the caller has to know that the alias in that SQL is "R". The same pattern repeats in RelacionamentoReceitaOrcamentaria. Licitacao goes further and digs the alias out of the command's apelido field. The knowledge of which alias carries EMPRESA belongs with the command, not with every caller.

I'd rather have the command own its alias and expose a consulta(entidade, valores) that returns a ConsultaSql. Callers then just pass c.entidade() and the date range. That also lets me drop the SqlArquivos8a14.h include here in favour of a shared sql namespace. The January/non-January choice stays the same. The test for these commands should run each one both with no entity and with entity 1. Both runs need to open with the layout's columns, and the unfiltered run must return rows.